The sources follow no single layout. Continuation lines of long signatures are aligned under the opening parenthesis in some places and indented by a fixed step in others. Constructor initialiser lists are packed onto one line. Braced initialisers sometimes have inner spaces and sometimes do not. Include blocks are not in alphabetical order. Every edit brings whitespace churn into review and makes real changes harder to spot.

The catalog dialog source, its header, the main form and the tests should all follow one consistent style. Behaviour must stay exactly the same.

The catalog dialog file works correctly, but its layout does not match the style the rest of the project is moving to. The constructors of TfrmCatalog and TfrmItemCatalog wrap their parameter lists so that the continuations sit under the opening parenthesis. TfrmCatalog also puts its whole member initialiser list (QDialog, outer_, designedPosition_) on one line. The connect call for btnDeleteInvoiceDetail opens a lambda and closes it over three lines, although it fits in two. Chosen() returns a braced pair with no inner spaces. The main form and the tests show the same mixture, and the main form has misordered includes such as app/invoicefields.h and platform/error.h.

I want to apply one formatting configuration everywhere instead of hand-tuning each file. Under it, continuation lines get a fixed indent, initialisers break one per line with a leading comma, braced lists get inner spaces, and includes are sorted. Fixing only the lines that look wrong would leave the inconsistency in place and cause churn again next time. That is why the catalog header's declarations have to change together with the definitions: both should wrap the same way. The tests get the same treatment. Their initialiser tables may expand to one entry per line, and small lambdas inside case tables are split into statements.

This is purely a whitespace and ordering change. The tokens must stay identical: the same parameters, the same lambda bodies wrapped in billora::app::Protect, and the same returned fields Name and Cost. Sorting includes could in theory expose a header that depends on another being included first, so I need to build every touched file afterwards. No new test is needed. The existing suite, including the invoice and customer/product tests, should pass unchanged, since any difference in behaviour would mean something other than layout moved.